The About dialog keeps a private member pointer for every widget it creates: the picture, each of the six notice labels and the close button. Nothing reads these pointers again after the constructor, yet the header must declare and forward-declare all of them. Each notice is also built and added by the same repeated call. I want the dialog's internals cut down so that adding, removing or rewording a notice is a one-place edit and the header shows only the constructor. The dialog must look and behave exactly as it does now.

Right now the kqWindowAbout constructor assigns pictureLabel, rightsLabel, creditsLabel, supportLabel, thanksLabel, trademarkLabel, endLabel and closeButton to class members. It builds each notice with notice(text, font, this) and then adds the six to the column in an initializer-list loop. Because all the widgets have `this` as parent, Qt owns them. The members exist only so the constructor can hand them to the layout and to connect. Within this constructor nothing touches them afterwards, so they are dead state that the header still has to carry, along with the QLabel and QPushButton forward declarations. I'll grep the project to confirm nothing else uses them before I delete them.

My plan is to make the picture label and the close button locals. The notices become a table of text and font pairs, and I'll loop over it, adding notice(QString::fromUtf8(entry.text), entry.font, this) to the column. The code already has a loop over the labels, so one option is to keep that loop with local QLabel pointers. That still means six named variables and six near-identical calls. The table keeps each text next to its font, and the order of the entries becomes the order on screen. Holding the font as a const reference is fine because bold, normal and small are locals that outlive the table and the loop. The texts are plain ASCII, so reading them with fromUtf8 gives the same strings as the current QStringLiteral values.

The edge cases are mostly about keeping things the same. The order must stay rights, credits, support, thanks, trademark, end. The trademark notice keeps the small 6-point antialiased font, and the two outer notices stay bold. The picture is still added first with AlignBottom, and the close button still comes last, centred. The text of the last notice stays "_" in bold. A missing SplashScreen.png still gives an empty pixmap, which the header comment already covers. With the members gone, the header drops its private section and its forward declarations, so whatever it leaves in place has to be enough for the constructor declaration that remains.

A test should open the dialog and check the layout: the picture label first, then six labels whose texts and font weights and sizes match in order, then a single "close" button that shuts the dialog when clicked. It should also confirm that the header compiles on its own without the QLabel or QPushButton declarations.